Two label windows do not look or behave as they should. The colour palette for labels should come up at exactly 125 × 124 px with its border, each of its 4 × 4 colours 16 × 16 px with its border. Its size should not drift with layout or style. The label manager should open with no label current and nothing selected, whether there are no labels, one or several. Today a label can end up current just because the window took focus, so the buttons act on a row the user never picked.

The label manager shows labels in a table view, and I suspect the trouble comes from focus rather than from anything the dialog sets on purpose. When the window is activated, focus probably lands on the table view. A QAbstractItemView that gains focus with no current index tends to make the first row current. That would explain why a row is current at open and why the buttons that follow the current row wake up. I would rather have the dialog make sure nothing is current once it is up than just move the initial focus elsewhere. Activation order differs between platforms and window managers, and a fix that relies on focus going to one particular widget breaks the moment that changes. The empty table is worth covering too, so that whatever clears the state does not assume a row exists.

For the palette, the wanted geometry is a fixed 125 × 124 window with sixteen 16 × 16 buttons. It should be pinned so that layout spacing, margins or the style cannot stretch it. The palette is a singleton from CustomLabelColor::instance(), so a test must hide it again afterwards to avoid leaking state into later tests.

The tests should pin down both. For the palette, show it normally, wait until it is exposed, and compare the window size and every button from paletteButton(row, column) across the 4 × 4 grid. For the manager, build it over 0, 1 and 3 labels, show and activate it, and wait until it is really active so focus has settled. Then check that the current index is invalid, that the selection model has no selection, and that the button states read "0000".